Each caller that walks a PDF's pages through the page process repeats the same request-ahead, take-in-order loop by hand. They drift: one stops when cancelled, another does not. I want one shared way to walk the pages so every caller reads ahead and honours cancellation.

Today ConvertPdf asks the page process for page 0 and then loops. In each pass it takes the page, returns a cancelled outcome if `cancel` is set, requests the next page, and recognises the current one. The page-listing ForEachPage in another file copies that request/take sequence but never checks for cancellation after a take. Request and Take are public, so any caller can get the order wrong. I'll move the loop into PageProcess as one method that takes a callback, and make Request and Take private. The loop then lives in one place and checks the process's own `m_cancel` after each take. I still need to confirm that `m_cancel` is the same flag ConvertPdf passes in.

In ConvertPdf the early return inside the loop goes away. The walk just stops, and the cancel check that already follows the loop handles a stop at any page, so no target file is touched. A page count of zero or less now returns before anything is requested. The callback receives a non-const PageContent so the listing caller can move the text out; ConvertPdf's lambda binds it as const, which is fine. The header needs <functional>. Tests should pin down three things. A cancel between pages yields a cancelled outcome with every file unchanged. No further page is requested after a cancel. Pages still arrive in order, with empty content for unreadable ones.